The image library's tests each carry their own copies of the same scaffolding: a scratch folder that lists its entries and cleans itself up, a read-a-file-into-bytes helper, a profile-to-bytes saver and a CMYK JPEG writer. The file-sink tests even give their copies different names, only so a unity build does not see two definitions clash. These copies drift apart and hide what each test is about. I want one shared set of test helpers used by every test, with the file-sink tests unchanged in what they check.

Today the file-sink tests define their own scratch folder, SinkFolder, and a reader, sinkFileBytes, in an anonymous namespace. SinkFolder makes a directory from mkdtemp, removes it with rm -rf in its destructor, builds paths with file(), and lists entries, hidden ones included, sorted, through names(). sinkFileBytes calls readFileBytes and returns what it got. The codecs tests have a Folder and bytesOf doing the same things under other names, and a comment here says the names differ only because a unity build compiles these files together. That comment is the real symptom: the duplication is forcing naming workarounds.

The fix I want is to lift these helpers into one test-only header and library in the wic tree and have every test pull from it, rather than keep renaming copies to dodge the unity build. Pulling just Folder and bytesOf in with using-declarations keeps the test bodies short and reads the same as the codecs tests. The same header is the natural home for the other duplicated helpers I see across the decoder, encoder and codecs tests: turning an lcms profile into bytes, and writing a CMYK JPEG with or without Adobe's inverted ink, plus the YCCK variant. Those callers change alongside this file, but in this file only the folder and reader are involved.

The edge that matters most here is names(). Several tests, such as WithoutUnnamedFilesNothingIsLeftBehind and ASignalDuringAWriteLeavesNothingBehind, assert that the folder holds exactly the target name, so that no temporary file is left over. A temporary could well be a dot-file, so the shared Folder must list hidden entries just as SinkFolder did, skipping only "." and "..". The old codecs Folder already behaved that way though its comment didn't say so; I'll make sure the shared one documents it. The directory prefix changes from the file-sink one, which no test depends on.

AFileTheUserMayNotWriteIsRefused opens the folder to 0777 and writes from a child that drops privileges; the shared Folder's rm -rf cleanup must still remove files owned by another user, which it does when run as root, as before. I must also keep bytesOf returning whatever readFileBytes yields, with no error reporting, since the tests compare contents directly and a missing file simply shows as an empty vector.

Beyond the swap, this file's includes need a look: dirent, algorithm and cstring were there for SinkFolder's listing, and some may now be unused, though modeOf and other remaining helpers may still need some of them. The build target for these tests has to depend on the new testing library, and the decoder and encoder tests, living outside the wic tree, need the same dependency.

For testing, the existing file-sink tests should pass unchanged under both kWays entries, which is the real check that the shared Folder lists and cleans up as SinkFolder did. I'd also build once as a unity build to confirm that the codecs and file-sink tests no longer define clashing helpers, and run the decoder and encoder tests to confirm the shared profile and CMYK JPEG writers produce the files those tests expect, including the quality and colour space the decoder's writer used to set.